`draw_circle` becomes very slow when the radius is huge. A circle with a radius of around two billion, where only a small arc crosses the screen, takes seconds to draw, even though almost every point it computes falls off the screen. Callers that zoom far in, or that pass large radii on purpose, stall badly. The wanted outcome is a huge radius that costs about as much as one that fits the screen. The pixels drawn must be exactly the same as today for every centre and radius, including centres that lie off the screen.

Today `draw_circle` walks the quarter arc one step at a time. It starts at (ccx, ccy + r) and keeps a running error e. At each step it compares the error after a step to x + 1, ex, with the error after a step to y - 1, ey. It steps right when |ex| < |ey|, and ties go down. Every position is plotted mirrored into the four quadrants. The cost grows with r whether or not anything lands on the screen. `plot` probably drops off-screen coordinates, so most of a giant circle's work is thrown away.

I want to keep exactly the pixels the walk chooses but skip the positions that can never be seen. The error is e = x² + y² − r², and ex − ey = 2(x + y) > 0. So |ex| < |ey| is the same as ex + ey < 0, which is the midpoint test x² + x + y² − y + 1 − r² < 0. For a fixed row y that test holds up to some column and fails from then on. It fails earlier as y grows. So the walk covers row y from column arc_end(r, y + 1) to column arc_end(r, y), where arc_end is the least x ≥ 0 failing the test in that row. Row r starts at 0, and row 0 is a single point where the walk stops. Once I can compute arc_end directly, I can loop over only the rows and columns that can reach the screen.

A simpler-looking option is to keep the stepping loop and break out early. But the visible rows can sit anywhere along the arc, so reaching them still means walking from the top. Computing the row boundaries in closed form removes that. For arc_end I take a double `sqrt` of the target as a first guess, then adjust it down and up with the exact integer test. That keeps the result exact whatever the rounding. The squares of radii near two billion sit close to the 64-bit limit, so I do the arithmetic in `__int128`.

To choose the rows and columns, I need the offsets d with 0 ≤ d ≤ max_offset for which centre + d or centre − d lands in 0 … size − 1. When the centre is on screen the two ranges meet at 0. When it is off screen, at most one of them is non-empty. Either way they merge into a single span no longer than the screen dimension. For rows, max_offset is r. For columns it is arc_end(r, 1), the widest column of the arc. Each row is then clamped to the column span, so the work is bounded by screen area, not by r. The plots in a row are reordered compared with the walk, but every pixel gets the same colour, so the order does not show.

There are some edge cases. When r is 0 or negative, the old loop never ran because y started at or below ccy. I guard the new loop with r > 0, so only the four axis plots remain, as before. For r of 2 or more, row 0's single position lands on (±r, 0), which the trailing axis plots also draw. Plotting it twice in the same colour is harmless. Rows whose span lies entirely off screen leave `first > last` and draw nothing, but row_end still has to advance on every row so the next row starts correctly. I also need `<cmath>` for the square root.

A test should compare the new routine pixel for pixel against the old stepping walk. It should cover a range of small radii, including 0 and 1, and centres inside, on the edges of, and well outside the screen in each direction. A second check should draw a radius of about two billion with its arc crossing the screen. It should finish promptly, and its visible pixels should match the midpoint rule computed directly for those rows.